When a file source serves one fixed file for every path, each plan still copies that file's path into a fresh string before asking the server to open it. The source's own path already outlives the plans. Plans for that case should refer to it without allocating. Paths joined below a tree still need to be owned by the plan.

Right now `file_plan::open` is a `std::optional<std::string>`. `plan_file_reply` fills it through `open_next`, which for a tree moves in the `joined` path. For the other kind it builds `std::string(path)`, a copy of a view into the source. Whenever a one-file source is asked to open something, that copy is an allocation that serves no purpose. I want the open request to carry either a borrowed view, `given`, or an owned string, `made`, behind a `path()` accessor that picks whichever one is set. I am not switching to a bare `string_view`: a joined tree path belongs to nobody else, so it would dangle. Owning every path is exactly the copy I am trying to remove.

The borrowing is only valid because the source outlives the plans. So `location` needs a note saying plans may view it. The accessor treats an empty `given` as "use `made`", which means a source with an empty `location` falls back to the empty `made`. Either way the path comes out empty.

Callers have to change. The serve loop currently moves `*plan.open` into `open_path`. It should hand over the `path()` view instead. `open_path` would then take a `string_view`, look it up in the cache by that view, and copy it only when it really has to open the file. The planning test should build a name from `path()` in the same way.

Tests should check that a one-file source opens exactly its own `location`, and that tree paths keep their joined value after the loop replans.